When a --camera-option for the simulated camera is refused, the program only learns "0". A bad sensor size, an out-of-range depth or an unknown key all look the same. Users need a message naming the option and saying why it was refused and what is accepted. The header should also document the depth option.

Today CameraOption in the header returns 1 or 0. In the simulated camera it parses "sensor" with sscanf "%dx%d%c" and returns 0 on any failure: a malformed value, a running exposure, or a size outside 16 to 6248 by 16 to 4176. The caller cannot say which. The header comment also mentions only "sensor", though g_bits already backs a "depth" option. sscanf accepts "-640x480" and overflows on long digit runs. I'll keep the 1/0 return and add CameraLastError beside it, so the library ABI stays a plain C call. It returns the reason for the last refusal and "" after an acceptance. A struct or out-parameter would change CameraOption's signature for every camera library, so I avoid that. On the simulator side, a digits-only parser that saturates at a huge value lets every range check reject oversized numbers cleanly. The reason is stored in a string guarded by the camera lock.

The loader side still needs a look: it has to fetch CameraLastError, probably tolerating libraries that lack it, and wrap the reason as "camera option key=value refused: reason". A parameterized test should cover both sensor extremes as accepted. It should pin the exact messages for 99999x3, an overflowing width, "-640x480", depth 7, "12 bits", and an unknown key. The test should then restore 1280x960 and 12 bits.